Our dialogs, the help window among them, currently get their Designer-generated widgets by inheriting from the generated form class. Every widget name leaks into the dialog's public header, and every file that includes that header depends on the generated form code. We want each dialog to keep its generated form as a private detail. That way, editing a .ui file no longer ripples through unrelated translation units, and the dialog's interface shows only what callers actually use. Behaviour, look and keyboard handling must stay exactly as they are.

Right now frmHelp calls setupUi(this) directly and refers to txtHelp and cmdOk as if they were its own members, so the class must be deriving from the generated Ui form class. That is why the header has to pull in the generated form. I'm switching to the private-pointer style: the dialog owns a std::unique_ptr to Ui::frmHelp, built in the constructor's initializer list with std::make_unique. ui->setupUi(this) takes the place of the bare call. Every widget reference becomes ui->txtHelp or ui->cmdOk. That covers beepOnTyping, the focus call, the clicked connection, fillHelpText and the stylePainter calls in applyColorStyle.

I chose a unique_ptr over a plain by-value member because a by-value member would still need the full generated type in the header, which defeats the purpose. The catch with unique_ptr and a forward-declared type is destruction: the destructor has to be defined where Ui::frmHelp is complete. So I declare ~frmHelp() in the header and default it in the source, after including ui_frmHelp.h. The header probably also needs a forward declaration in namespace Ui, plus <memory>. I need to look at it.

Order matters. ui is initialized before the constructor body runs, so setupUi still happens before anything touches the widgets, and Form_Load still runs last. The same treatment goes to frmReview, frmColorStyle, frmOSp, frmPressKey and frmSaveToFile so they all stay consistent. Tests can't easily tell the difference, so I'd settle for building cleanly. A smoke test should open the help dialog and check that the text is filled, read-only, beeps on typing, has focus, and closes on OK.